The CLI for this lottery (双色球) tool can analyse, simulate draws and check prizes. It has no way to test a saved set of selection conditions against past draws. Users want to run a panel of conditions over the most recent N issues and see how the conditions would have performed, optionally computing hot/cold status from history.

The command table built in commands() is a static QList<Command> of entries. Each entry holds a name, a one-line usage string in Chinese and a handler in ssq::cli, for example runGame and runPrize. Dispatch and help text probably come from that table. To expose a new subcommand I register one more entry whose handler is a runBacktest function, declared in a new cli/command_backtest.h that I include next to the other command headers. A separate dispatch branch would duplicate the table's job and leave the help listing out of sync. The usage string follows the existing style: backtest --panel 条件文件 --last 期数 [--hotcold-from-history], with the description 条件历史回测.

Beyond this file I still need to write the header and the implementation. The implementation should parse the panel file, validate --last as a positive count that does not exceed the available history, and decide how hot/cold is derived when the flag is absent. Tests should check that "backtest" dispatches to the handler, that a missing --panel or --last gives a usage error, and that results over a small fixture history are deterministic.